Importing a large table into the converter dialog, or undoing such an import, can freeze the window for a second or two while the value lists are laid out. During that time the pointer looks normal, so it is unclear whether the program has hung. The user should see a busy cursor for the duration of the slow redisplay, and it should return to normal afterwards.

Right now, both `ConverterDialog::importTable` and `OnUndoTable` call `showDocument(shown)` directly. With a table of a hundred thousand rows, laying out the value lists takes noticeable time, and nothing tells the user to wait. I want the override cursor set for just that span. Calling `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand would work, but the restore has to run on every exit path. That includes an exception thrown from `showDocument`. So I'll add a small RAII guard in an anonymous namespace, with copying deleted so a copied guard can't restore the cursor twice. The file probably needs the `QGuiApplication` include, which still needs a look.

In `importTable` I'll open a scope around `showDocument` and the assignment to `m_afterTable`. That way the cursor comes back before the message about cut tokens can appear, and a message box never opens under a wait cursor. In `OnUndoTable` the guard can live until the function returns, since only cheap menu updates follow. To check it, import a large table and undo it: the wait cursor should appear during each redisplay. After each one, the override stack should be empty again, which `QGuiApplication::overrideCursor()` returning null confirms.